Journey scripts can tap, drag, wait and fight, but they have no way to play a battle the way a player does. A script cannot move a hero from one cell of the battle field to another, and it cannot press the fight's speed button. This means a recorded journey cannot reproduce a player's moves in a fight. Element paths also name a widget only by its exact name, so reaching the numbered cells of a list means spelling each one out. I want script steps for a hero move and for speed 1 or 2. I also want element names that match every widget whose name starts with a given prefix. Bad steps should still be refused with an error that names the step.

Today a step's kind is one of Tap, WaitScreen, WaitReply, Screenshot, Control, Drag, Close, Frames, CheckPlayer, Fight, TapAt, Seed and OpenUI. The step reader picks the kind from the key the step carries. Each kind checks its values through small Reader helpers and then rejects stray keys with onlyKeys. Fight lets a battle run on its own, but a hero can only be moved by a tap on pixels, and those depend on layout. Element picks compare a widget's UI name for equality. The battle cells are probably named with a running number, so a path cannot point at "any cell row" without knowing every name.

I'll add a Move kind read from {"move": [c, r], "to": [c, r]}. The cells are given as column then row, counted from the bottom, because that is how the grid looks them up. A Reader::cell helper requires a two-element array of whole numbers from 0 to kMaxCell (99). Otherwise it fails with "\"move\" is not a cell …" or the same message for "to", and a missing "to" reads as missing "to". A step with only "to" still falls through to "unknown step". Allowed keys are move, to and wait, so "on" is refused. Speed is read from {"speed": n} with n an integer 1 or 2, stored in frames, and it allows only speed and wait. I'll reuse frames rather than add a field, and say so in its comment. describe() prints "move 0_6 to 3_7" and "speed 1", so reports read like the cell keys.

For the element pick I considered globbing anywhere in the name, but only a trailing "*" is needed. Keeping it trailing makes matching a prefix compare. So parseElementPick strips a final star and sets prefix. A star anywhere else ("fuben_*_cell", "fuben**") is malformed, and a bare "*" leaves an empty name, which is refused. ElementPick::names compares the prefix when prefix is set and checks equality otherwise. The widget search calls names() instead of comparing for equality, so "#N" and "@ID" still pick among the matches.

Running the move in the game means waiting, within the step's wait, until a fight is in the fighting state and can move heroes. A player hero has to stand still on the from cell. Then the runner taps that cell and the target the way a player does. If the wait runs out, it reports the fight's state and where heroes stand. That part lives in the runner. The script tests cover parsing, and the runner still needs checking against a real battle.

The tests should pin down these points. Speed accepts 2 and 1 with a wait and describes itself. It refuses 0, 3, a string, 1.5 and an "on" key, with every error containing "step 1: ". Move stores from and to, takes the script's default_wait when no wait is given, and takes an explicit wait, with 99 accepted as the upper edge. It describes as "step 1 move 0_6 to 3_7". Each bad shape should be refused with a message naming the step: a short array, a long array, a fraction, a negative number, 100, a string cell, and an extra key.

For picks, "fuben_cell_*" and "fuben_cell_*#3" parse with prefix set. The malformed star forms fail. names() accepts "fuben_cell_0", "fuben_cell_12" and the bare prefix. It rejects "fuben_cel" and "mc_fuben_cell_1". An exact pick like "mc_go#4" still matches only "mc_go".